When the same input file is named more than once, the check whether a standard stream may write into the inputs is repeated for every occurrence. On Linux that check walks the device stack each time. Each distinct file should be checked once, with the same answer as today.

Right now `wavReaches` calls `wavStreamMayWriteInto` for every entry in `inputs`. That call now builds the stack system and resolves the input's stack and the stream's output stack, past the file and its block device from /sys. An input listed twice, or two names for one file, pays for that walk again. The repeat cannot change the answer, because the same file gives the same result.

I skip any input for which `wavSameFile` matches an earlier entry. `std::none_of` over the entries before index i does this and needs `<algorithm>`. The iterator arithmetic takes a `std::ptrdiff_t` cast. The scan is quadratic, but input lists are short. Sorting or hashing would need an ordering or hash on `WavFileId` that I shouldn't assume exists. `wavSameFile` is the equality the code already uses, and it is what defines "same file".

The first occurrence is always checked, so a file that reaches the stream is still found. An empty list still returns false.

A test should pin down two things. Repeating the input that the output writes into is still refused. Repeating an unrelated file is still written, so deduplication changes no result.